The control-box tests no longer match how the application now talks to the mouse. Status writes are now built from a status snapshot and handed to the state keeper, and plug notices are now device notices rather than USB-specific ones. The tests must be brought back into line so they still build and pass.

Two tests rely on the old interfaces. In the report test, commands.WriteStatus() takes no argument and returns an int, and the test asserts that it equals 1. In the removal test, the dialog is sent UsbNotice::Removal through OnUsbNotice. Elsewhere, PanelActions now calls session_.keeper.Take(session_.commands.WriteStatus(StatusOf(state))). MainDialog declares OnDeviceNotice(DeviceNotice) in place of the USB variant. Neither old call will compile any more.

I'll make the report test mirror what the production code does. It builds the status from state() with StatusOf, passes the result of WriteStatus to keeper.Take, and asserts that Take's result is ok(). That way the test runs the same path the panel uses, rather than only calling the command builder. The checks on the wire bytes and the interval label stay as they are, so the test still pins the exact report written and the UI result. The removal test only swaps in OnDeviceNotice and DeviceNotice::Removal and keeps its check that StartWatcher still returns 0 after a removal of another device.